The restart test binary does two unrelated jobs. Besides checking that the application restarts itself, it also checks that the application's default quit leaves the event loop, using a separate "quit-default" helper mode that prints its state to standard output. That quit check has nothing to do with restarting, and it makes the helper harder to follow. The restart tests should cover restarting and nothing else. The helper program should have a single role: the process that records its starts and restarts itself once. The existing restart tests must keep passing.

Right now `RunHelper` decides whether the process is a helper in two ways. It is a helper when the record variable is set, or when the first argument is "quit-default". In all other cases it returns -1. Both kinds of helper turn on test mode for standard paths, build an `AppContext` with `createRunningMutex` switched off, and construct the `Application`. After that they split. The restarter records its start. On stage "2" it returns 0. Otherwise it sets the stage to "2" and schedules `RestartApplication(WorkingMode(1), QPixmap(), arguments)`, taking the arguments from the arguments variable. The quit-default helper prints "before", then the result of `TryToQuit` together with `IsQuitting`, and finally "loop left". `defaultQuit` compares those three lines exactly.

The quit check is the problem. It tests `Application` quit behaviour, not restarting. It also needs `<iostream>` and an output format that exists only for this one test. I will remove `defaultQuit` and the whole quit-default branch, and drop the `<iostream>` include with them. I considered keeping the branch and moving only the test elsewhere. I rejected that, because the helper would then keep a mode nobody calls. I cannot tell from here whether another test covers default quitting. I still need to check that before deciding the coverage can go.

With the branch gone, the record variable becomes the only gate: without it `RunHelper` returns -1 straight away. That leaves one edge case. A process started with "quit-default" but without the variable now returns -1, the same as any other non-helper start. I assume the test main then goes on to run the tests, so it is worth confirming that nothing still passes that word. The restarter body stays the same; I am only flattening it out of the `if (restarter)` block. The comment above `RunHelper` has to be rewritten so it describes just the recording-and-restarting role.

To verify, `restart` with its data rows and `restartsItselfOnce` should pass exactly as before. I also need to check that `HelperProcess` and its output accessors are still used somewhere. If `OutputLines` lost its only caller when `defaultQuit` went, it may be worth trimming too.